The factoring path the search uses on sieved values does more work than it needs to. Once a sieve by the primes up to 4096 has run, what is left of a value below 2^32 is 1, a prime, or a product of two large primes. Deciding which still costs a general primality test. Splitting the value later ignores the mid-sized primes the sieve already found, so that part is worked out again. Callers that visit every divisor also pay for a sort they do not use. This is a hot loop, so these costs add up. The results must stay exactly the same as before.

Today the grid sieve writes only what is left of each value into `rest`. `factorise_sieved` then takes n, that rest, whether the rest is prime, the sieve bound and `stop_above`. After trial division by the primes below 256, whatever remains of n / rest that is not itself within `sieved` goes to Pollard's rho through `split_sieved`. The sieve did find those primes from 256 up while it ran, but it never kept them. Primality of a rest is decided by `is_prime_without_small_factors`, which for 32-bit inputs calls `is_prime_32`. That test is general and does not use the fact that no factor up to 4096 can be present.

The first fix is a cheaper primality test for what a 4096 sieve leaves. Below 4097^2 such a number is 1 or prime, so no test is needed there. Above that, a composite is l1·l2 with 4096 < l1 ≤ l2. One strong test to base 2 plus a lookup in a sorted table of the base-2 strong pseudoprimes of that form gives an exact answer. I prefer this to adding bases to Miller–Rabin. It costs one exponentiation, and in Montgomery form the powering of 2 needs only a doubling with a conditional subtract for each set bit. The table is small and can be checked independently.

The risk sits in that table, so the test has to derive it from first principles rather than copy it. For each prime l1 above 4096 with l1² < 2^32, it computes the order of 2 mod l1 by stripping prime factors from l1 − 1. Candidates are l2 = 1 + k·step, where step is the order made even so that l2 stays odd, starting just above l1. It keeps l1·l2 when l2 is prime, 2^(l1−1) ≡ 1 mod l2, and a plain strong test to base 2 passes. Squares l1² should never pass, and the test asserts that on each one. The sorted result must equal the table exactly. A second test compares the new predicate with trial division. Its inputs are fixed edge values (1, 4099, 4097² − 2, 4099², 65521·65519, the largest 32-bit prime), every table entry and its neighbour n + 2, random products of two large primes, and random values sieved down. It filters to inputs the sieve could actually leave, since the predicate promises nothing about others.

The second fix lets the grid sieve record the primes from 256 up that divide each value. There are at most three, because a fourth would push the value past 2^32. They go into a small aggregate of uint16 entries with a uint16 count; I avoid a char-typed count so the compiler does not assume it aliases everything. `GridSieve::sieve` takes an optional vector for these and `factorise_sieved` takes an optional pointer. When the pointer is given, those primes are divided out before `split_sieved`, and each one is still checked against `stop_above`. Both parameters default to null, so existing callers keep their behaviour. The grid test should check that the recorded primes are exactly those above 256 from the sieve's prime list that divide the value, each once and in increasing order. The factorisation test should run with and without the recorded primes and match `factorise` both ways, including the count −1 cases.

One edge case needs a look in the sieve's own code. The value `sieved` may be below 4096 in some callers, and primes the sieve met at or above 256 must never overflow the three slots. The `stop_above` random range in the test already reaches past 65535, which covers the uint16 limit on stored primes.

Finally, `divisors` currently sorts its output. I split it into `unordered_divisors`, which skips the sort, and keep `divisors` as a call to that followed by the sort. Callers that look at every divisor can then drop the sort. Which callers do that still needs checking.